In the wall-check print code, each number's added decimals are tagged only by slot: helpers like `First(...)`, `Second(...)` and `Third(...)`, and reads like `added.first` or `added.second`. Nothing says which slot stands for arms, forces or moments. So it is easy to tag an operand with one kind and read back another, and the section-force table's decimals already depend on several places agreeing by convention. I want each kind named for what it means, in one place, and used the same way everywhere. Every printed report must stay exactly as it is now.

Today every formula operand in this file that has a kind of added decimals says it by slot. `First(bz)` marks a length, `Second(s)` a force and `Third(moment)` a moment. Results pass `OperandDigits::kFirst`, `kSecond` or `kThird` directly. Readers then take `added.first`, `added.second` or `added.third`. The section-force table shows the weakness best. `SectionMomentFormulas` tags S and N as second and X and Y as first. `MomentSumOf` and the column sums tag by slot as well. `SectionForceTexts` and `PrnWallForceSum` build their masks from `added.second`, `added.first` and `added.third`. The upper-wall arm lines and `WithoutLine::Point` have to agree with all of that too. Nothing ties these places together except comments like "forces of the second kind, moments of the third".

I'll declare the kinds once, near the top of the anonymous namespace, as named `OperandDigits` constants. `kReaction` and `kLength` cover the ground-reaction lines and the point worked from them. `kArm`, `kForce` and `kMoment` cover the table and the lines that print its numbers again. `kStressInput` covers the stress formulas. Operands become `{value, kind}` pairs, and reads go through `AddedOf(added, kind)` instead of the raw fields. Then the table's producer and consumers both say `kForce`, and a mismatch shows up as a wrong name rather than a wrong digit. I could give each kind a distinct enum value, but that would change how decimals are grouped, and so what gets printed. Instead the names are aliases: `kReaction`, `kLength`, `kArm` and `kStressInput` are `kFirst`, `kForce` is `kSecond`, and `kMoment` is `kThird`. This is exactly today's grouping. The other files in this effort follow the same pattern.

While I'm in the table code, I'll tidy two related things. First, the long comment on decimals sits above `MomentSumOf`, but it describes `SectionForceDecimals`, so it moves there. Second, `SectionMomentFormulas(w)` currently runs twice: once inside `SectionForceDecimals` and again for `PrnTableNotes`. I'll build it once in `PrnWallForceSum` and pass the same value to both. That way the notes print the very formulas the decimals were chosen for. In `NormalStressFormula`, the "upper's note, else the lower's" choice also applies elsewhere, so it goes to the shared `StressPairNote` helper with the same logic.

Some spots need care. The zero-force branch of `PrnWithoutOtherLoads` builds its mask from the arms' added decimals, and so does `w.Point`. Both must read `kArm`, which is `kFirst`, as before. The block shear formula keeps `doc.BlkT` and `doc.BlkT2` as plain operands; only S and cosα get a kind. In the block and non-block normal-stress operand lists, every operand stays first-kind. In the arm lambda, the result keeps its first kind, now spelled `kArm`.

The kind-to-slot mapping has to match the old code everywhere. I'll double-check that `SectionForceTexts` computes `force`, `arm` and `moment` as 2, 3 and 2 plus the same slots as before. I'll also check that the reaction and length kinds are still first-kind, so `FormulaDecimalsOr` groups them as it does now.

For tests, I want printed output that is byte-identical before and after. The cases are a plain wall section, a lower wall with an upper-wall row and other loads, and the case where the force without other loads rounds to zero and the line prints the cannot-show wording. I also need block and non-block stresses, including a pair where only the lower stress needs a note. One more case should be chosen so the earth-pressure moment forces extra decimals. That case checks that arms, forces and moments still widen independently and that the table notes match the table.